The thread hand-over helpers that move work between worker threads, the UI thread and Qt's pool sit in the global namespace. The rest of the application is being moved into the project's umbrascope namespace, and these functions should join it so that project code no longer leaks into global scope.

This header declares PostHandOver, ReleaseThroughQt, AcquireThroughQt and the related hand-over functions at global scope. They sit next to forward declarations of QEvent and QObject. Elsewhere in the project, code is being wrapped in namespace umbrascope, and T-prefixed classes such as TApplication and TEventsListModel become Application and EventsListModel. This header needs the same namespace. The Qt forward declarations have to stay outside the namespace, above it. Declared inside, they would name umbrascope::QObject, a different type from Qt's, and calls from code that uses the real QObject would break or be ambiguous. So I move class QEvent and class QObject ahead of the opening namespace line, keep the explanatory comment inside, and close the namespace after the last declaration.

The matching source file probably needs the same wrapping so its definitions match these declarations. Every caller outside the namespace then needs to qualify the names or be inside umbrascope as well, and I still need to check those. A build is the real test: any definition or call left at global scope will fail to link or to resolve.